The four notification page commands (notifications_status, notifications_signed_in, notifications_signed_out, set_notification_names) are still refused as unknown, even though the notifications work exists. They should reach the notifications subsystem when it is set up. When it is not set up, they should keep being declined like any unknown command.

Today the dispatcher's route table has no entries for the notification commands. Its comment lists the notifications' and the update's commands as declined like an unknown name. I'm adding routes for the four commands with a notifications_available check, the same pattern the workstation and offline cache routes use. Status and set_notification_names run in place, and sign-in and sign-out go to the pool. Once routed, these commands are not unconditionally unknown anymore. They are declined only when no notifications state is registered.

In this test, the unknown-command list puts the notification names at the top with the update ones, as if they had no work behind them at all. I'm moving them into their own group with a "Without registered notifications" comment, next to the workstation and offline cache groups. The assertion stays the same. The test app here probably registers no notifications, so the decline should still hold. The setup test covers the registered case, where notifications_status returns a real envelope.